The list of today's codes carries only one date: the month of its newest change. That says nothing about when someone last went through the list and confirmed nothing else had changed. A list checked yesterday looks the same as one left alone for years. The list's date line should also carry the day of the last check, and the parser should reject a malformed or impossible day, or a check that comes before the newest change. The app should be able to read that day. The table of the sixteen Länder should also stop being a private copy in this file.

Right now readStand accepts exactly "stand","YYYY-MM". It splits two fields and checks the year with readYear and the month digits by hand. It refuses anything before November 2012, since the list follows that change. It stores the first day of that month as the list's date. The parse loop then rejects any row whose reissued year lies after that date's year. That one date does two jobs that are really different. It is the month of the newest change, which bounds the reissue years, but readers may also take it as the list's freshness. Those two diverge as soon as someone checks the list and finds nothing new.

So I want a third field on the same line, a full YYYY-MM-DD day of the last check. I keep the month as it is, because the reissue check depends on it. I'll rename the local variables from date to month, and the output to newestChange, so the two dates can't be confused. The expected-format message must name both fields: "YYYY-MM","YYYY-MM-DD", the month of the newest change and the day of the last check. Splitting now asks for three fields. A line with only two then fails inside the reader's split, probably with its generic field-count message, and the test should pin down that exact text.

For the day I check the shape first: ten characters, dashes at positions 4 and 7, and a year that readYear accepts. A German-style or month-only check falls back to the general message. Only then do I hand it to QDate::fromString with "yyyy-MM-dd". That reports impossible days, such as a thirtieth of February, with a message of their own. I prefer this to checking day digits by hand as I do for the month, because day-of-month depends on month and leap year. The last rule is that the check cannot come before the newest change. The month is stored as its first day, and the comparison is strict, so a check on the first of that same month passes. That is the most I can say given a month-only change date.

In the row loop, the reissue comment and message still spoke of "the list's date". They should now say "the newest change", while still comparing against result.stand's year. The Embedded cache gets a checked member, filled from the parse result, and a public checked() sits next to stand(). ParseResult and the header need a checked field and that declaration. The embedded CSV needs the third value on its stand line, or requireIntact will stop the app at startup.

While I'm here, the private State table of sixteen Länder plus "Bund" duplicates a list that other code, such as the map tinting states, probably needs as well. I'll take the Länder from a shared GermanStates list. I keep only the federation, "Bund" with "DE", local, since only today's list names it. Then stateNamed and isStateCode first test the federation and otherwise ask the shared list. readRow only changes the type it holds. I should check that the shared lookups match on the same names and codes that this table had.

The tests' shared header gains a check day. embeddedFileParses should compare checked() against the parsed value. The damaged-file cases need updating for the new message. New cases should cover a check without its day, a check in German form, a missing check, an invalid calendar day, and a check before the newest change. The existing month-13 and month-00 cases keep their messages once given a valid third field.